The code that finds and opens the metadata module lives inside the tag reader. It looks beside the running program and in the private folder, never on a search path. A second private module is coming that sends desktop notices over D-Bus, and it needs exactly the same lookup, so that neither the command line nor the window links QtDBus. We want one shared way to load any private module beside the program. It should give back the entry point, or a readable reason when loading fails. That way both modules are found the same way and fail the same way.

Today `load()` builds its own list of candidate paths in `candidates()`. It reads `/proc/self/exe`, takes its parent folder, and tries `TagModuleFile` there and then under `VELMIX_PRIVATE_FROM_PROGRAM`, normalised. Each path is tried with `dlopen(RTLD_NOW | RTLD_LOCAL)` until one opens, and the last `dlerror()` is kept as the problem. The code then looks up `TagModuleEntry` with `dlsym`. The warning uses the fresh `dlerror()` if the module opened but the symbol was missing, and the saved problem otherwise. None of that is specific to tags, and the notices module needs it word for word.

I could copy `candidates()` and the loop into the notices code, but two copies of a path rule that has to stay identical will drift. Instead I'm moving it into a helper under `program/`. The helper takes the file name and the entry symbol and returns the function pointer together with a problem string. The tag reader then only checks `function`, casts it to `NewTagReader *` and calls it. The once-flag, `m_ready` and `setOldTagText` stay as they are, and so does the warning text, which now prints `module.problem`. The helper must keep the same reporting cases. These are: every `dlopen` failed, the symbol was missing after a successful open, and `/proc/self/exe` could not be read. In that last case the old code had an empty problem, and I'd rather give a real reason there.

The helper now uses `VELMIX_PRIVATE_FROM_PROGRAM`, so probably the build has to define it for that source, and the `<dlfcn.h>` and filesystem includes move with it. The package test should list the notices module and check that it links QtDBus but not Gui or Widgets. It should also check that the command line still does not link QtDBus.